The network manager always closes a connection once its peer has taken nothing for a fixed STALLED_PEER_MILLISECONDS while its send queue is full, or, after the peer has finished sending, while anything is still queued. Games cannot change this limit. Some need a longer grace period for slow links, and some want a stalled peer kept for ever. I want the stall timeout to be a per-manager setting that can be read back. Zero should mean never close for stalling. Negative values should be rejected with a logged error. The existing default stays, and shutting the manager down restores it.

At present closeIfStalled returns early when the connection's output is empty or when neither output_refused nor finished is set. Otherwise it measures the milliseconds since last_sent and closes the connection if that figure is not below the constant STALLED_PEER_MILLISECONDS. Nothing lets a caller change that number. The manager already has the same kind of knob for silence: idle_timeout with setIdleTimeout/getIdleTimeout, where 0 means never. I will copy that shape rather than invent a new one. That means a stall_timeout member, and setStallTimeout and getStallTimeout methods that return 0 on success and -1 on a negative value, with an error logged in the form "Timeout %d is below 0.".

The constructor initialises stall_timeout to STALLED_PEER_MILLISECONDS, and shutDown resets it the same way it resets idle_timeout, so a restarted manager starts from the default. In closeIfStalled, a value of 0 has to short-circuit before any timing happens, and the comparison uses the member instead of the constant. Because the check compares against the current setting on each pass, lowering the timeout after a long stall closes the connection on the very next genDataEvents call. The logged quiet time then reports the whole stall, not the time since the setting changed. That seems right. The header comments on the constant, genDataEvents and closeIfStalled also need to mention the setting instead of the fixed constant.

The test should check several things. The getter returns the default. Setting -1 fails with the exact log message. With 0, the server fills a client's queue until send is refused, then keeps offering messages well past the default without the connection closing. A large timeout still keeps the connection open. Dropping the timeout to 300 closes it at the next genDataEvents, which returns -1 and sends one CLOSE event, and the warning reports at least the time already spent stalled. Finally, shutDown restores the default.